The command-line tool keeps a single time log with a single rate, so anyone who bills several clients cannot keep their time apart or see it separately. Users need to name a client when clocking in or out and when viewing time, invoicing or exporting. They need to set up a client's currency, tax rate, billing address and payment days. They also need one status view that covers every client at once.

Today the options header has OptionBit values up to kDryRunOption at bit 6. CliOptions holds optional strings for --log, --rate, --format and --by, plus flags for tsv, json, dryRun, help and version. There is no way to pick a client or describe one. A new client command will need to read a name, currency, tax, address and payment days from the line, and several existing commands (status, in, out, days, log, invoice, export) will accept a client name. So I am adding six bits, 7 through 12, for --client, --currency, --tax, --address, --days and --all. I am also adding matching optional strings to CliOptions, with a plain bool for --all because it takes no value.

I keep tax, days and the rest as raw text rather than parsed numbers. That is consistent with how rate is stored now, and the client code then turns the text into values and reports its own messages about ranges. The option table and FieldOf have to map each new bit to its field, and each command's mask has to admit only the options it accepts. Tests should check three things: --client is accepted by in and status but refused where no command's mask admits it, --all sets the flag, and --days N lands in days as text.